A solve command can start on branch data the windows would never accept. A NaN, a zero-length duct or a flow far outside ±100 m³/s may arrive through an XML file or from code. It then surfaces as a breakdown or nonsense results, not as a clear message on the branch at fault. Every solve command should first check the values that method uses and stop at the first bad one. It should name that branch, its value and the allowed range, and mark it as the error branch. Two smaller fixes go with this. Distributing flows with no main fan should not change the status. Saving should not write branches that hang on generated nodes.

Today the only check before a solve is the one that rebuilds the generated items and reports a missing main fan. Nothing looks at the numbers in the branches. The windows hold typed values to ranges: a duct's length 0.1 to 500 m, its sizes 0.05 to 10 m, flows within ±100 m³/s, and a terminal's design flow not negative. Values that arrive by ReadXml or from code skip those limits. DistributeFlows also sets "Data error" when the fan is missing, even though it changes nothing. WriteXml leaves out generated branches but still writes branches at a generated node. Those branches probably refer to a node the file does not contain.

I want one check that opens every solve command, takes the method, and stops at the first bad value. Stopping at the first fits because ErrorBranch holds one branch and the interface highlights one. Validating only in the windows is not enough, since file and code input never pass through them. What gets checked depends on the method. Sizes are checked for every duct when balancing (method 3) and when stepping to standard sizes (method 4); otherwise only for the size-fixed ducts, because sizing produces the rest. Volume flows are checked when balancing and velocities for velocity sizing. Flow distribution needs only design flows, lengths and heights. Generated branches are skipped, since their values are computed and not typed.

The message has two forms. One is "Data error in branch <name>: <what> <value> is not within <low> to <high>". The other is "<what> is not a number". Tests should pin down: a NaN gives the second form; values exactly at 0.1 and 500 probably pass, while values just outside fail; ErrorBranch is set and the status is "Data error"; and sizes are ignored for ducts that are not size-fixed under velocity sizing. DistributeFlows with no fan must return false and leave the status as it was. The solve commands' callers still need a look so that each one calls the check first.